At the end of every non-warm-up step, each zone files its full set of step result values, even when no result store collects them, because filing and the comfort-band tally happen in one call. Filing should happen only when zone step values are actually collected. The temperature bands and comfort extremes that the zone summary reports must still be tallied on every step, weighted as they are today.

Right now `Zone::RecordStepValues(dayWeight)` does two unrelated jobs. First it fills `stepValues` with temperatures, gains, flows, `GainsEnergyUse` and `FanElectricity`. Then, unless `heatLossRun` is set or the month is outside 1–12, it adds `timeStep / 60 * dayWeight` occupied hours to `ComfortHoursTable`. `SimKZ7::EndOfStep` calls it through `Zones::RecordStepValues` on every non-warm-up step, so the filing cost is paid whether or not anything reads the values. I can't skip the whole call, because the summary depends on the tally. So I'm splitting it into `FileStepValues()` and `TallyComfort(dayWeight)`. `Zones::RecordStepValues` takes a `collected` flag, always tallies, and files only when the flag is set. `EndOfStep` passes `state_.results->CollectsZoneStepValues()`. The heat-loss guard and month bounds move into the tally unchanged.

The occupancy test currently reads `occupied`, which is probably worked out during filing. Once filing can be skipped, that value could be stale or missing, so the tally asks `ISOCC()` directly. The header comments and the existing tests that call `RecordStepValues(1.0f)` need updating. Filing tests should call `FileStepValues()`. The band test should call `TallyComfort` and check that it fills the right month and band with day-weighted hours, without relying on a prior filing call.